The platform layer can only show message boxes, confirmations and open-file dialogs. It cannot ask where to save a file, let the user choose a font, bring up a find dialog or report the default printer. Editor features such as saving, font choice, searching and printing need these behind the same testable seams, with a real Windows version and a fake for tests.

Today RealDialogs::OpenFile fills an OPENFILENAMEA inline. It always owns the dialog to ApplicationWindow() and passes the fixed open flags to OpenFileDialog. A save dialog needs the same setup, including the retry when the stored file name is refused. So I want to pull that body into one RunFileDialog helper that takes the dialog function and its flags. OpenFile keeps its current flags. SaveFile adds OFN_OVERWRITEPROMPT. Copying the body would let the two drift apart. The request also gets an owner; a null owner still falls back to the application window. In the header, RealDialogs declares SaveFile, PickFont and ShowFind. A new RealPrinter reports the system default printer, and its DocumentOutput returns empty because jobs go to the printer itself.

PickFont has to turn a point size into a LOGFONT height from the screen's LOGPIXELSY, and a size of 0 must stay 0. IShell::Open now takes an owner as well, so its callers and FakeShell change. Services gains a printer slot. FakeDialogs and FakePrinter should let tests check that a cancel returns false, that the requests and owners get recorded, and that an empty printer name means no printer.